AboutBox has a public static method whose only job is to report how many times the about font has been created. It lives in the public header and the source purely so a test can check that the font is made once. That counts as test-only surface in the class's interface. It should go, while the test still shows the labels all share the one font across every opening of the box.

Today an anonymous-namespace counter, aboutFontCreations, is bumped in the AboutFontHolder constructor. AboutBox::getAboutFontCreationCount() returns it, and the header documents it as 0 before first use, then 1. Nothing but the test probably reads it. The holder is a DeletedAtShutdown singleton and getAboutFont() hands back a reference to its font member. So the property worth checking is that every call yields the same object, which a test can see without a counter.

I'll delete the counter, the constructor that only increments it, the method and its header declaration. The test then takes &AboutBox::getAboutFont() once before any box opens. It compares each label's font against that font and asserts at the end that getAboutFont() still returns the same address. That pins down "created once, kept until shutdown" without an observer inside the class. I should check for any other callers of the removed method.